A group chat message of any length is handed straight to the command matching and the bet grammar. A megabyte-long text gets walked in full, and nobody is told about it. Texts far longer than any bet or command should be refused by their length before anything reads them. In a group with an enabled game, the operator should get a warning, and the group's next bet should still be taken normally.

Today classify_group_text trims the text and compares it to the statement and round-bets commands. It then runs the score, bet-query and bet-shape checks over the whole string, whatever its size. A bet's amount can run to more digits than a double holds, so the limit has to sit far above any real command. I'll put it at 4096 bytes and check it on the raw size before trimming. When a text is over the limit, classify_group_text returns at once with a flag set and every other field left false. That way nothing downstream mistakes it for a bet or a command.

Both callers need to change. handle_group_message should perform a warning log and return. stage_group_message should push the same warning into its committed actions. The warning is only logged when the route has a game config. A test should check three things. A text padded to exactly 4096 bytes is still read as a bet. A megabyte text produces one warning. The bet after it is taken, and the ledger still holds.